An empty list stays blank until its worker thread has read every row, which can take a noticeable time on a large result. The list should show its first screen of rows as soon as those are read, and then take in the full result once the read ends.

Today ListFill starts a BackgroundRead and waits in Deliver for the single outcome, which Take refuses to hand over while the read runs. Only then does the dataset get the rows in one step, so a first fill shows nothing until the last row arrives. BackgroundRead can now also report the first firstRows rows, marked with complete false, before it reports the whole result. I'll ask for a first screen only when the list is empty. On a refresh the old rows are still on view, and replacing them with a partial set would be a step backwards. Deliver will then split into Hand, which installs one outcome, and Done, which finishes the fill. A firstScreen_ flag records that the list is showing rows that are still being read.

One edge case is a dialog standing over the first screen when the full result arrives. Swapping the rows underneath it would be wrong, so I'll keep that outcome in held_ and install it once the dialog closes. A result shorter than firstRows never produces a first outcome, so the code must not wait for one. Tests should check that a first screen is shown once and then replaced by all the rows. They should also cover a held result being applied later, and a refresh never showing a partial result.